Diagnostic codes from the server connection (network start, resolve and connect failures, TLS handshake results, over-long lines) go to a log picked by a bare node number kept on the connection. The same holds for the drop-file reader and the terminal channel. Each caller has to carry that number around and keep it in step with the node the drop file names. The codes should go to a log the door owns and passes in, still kept across reconnects and still falling back to node 0 when none is given.

Today `ServerConnection` holds `int32_t logNode`. `openTcp` and `openTls` pass it to `nodeLog` for the WW-NET-01/02/03 and WW-TLS-01/WW-TLS-OK codes, and the receive path uses it for WW-NET-04. `resetConnection` saves it before `serverClose`, zeroes the record, and writes it back together with the host and CA file. Elsewhere, `nodeLog` is now handed a `NodeLog*` as its first argument. The drop reader takes one and sets its `node` from the file, and the terminal's `useStandardIo` takes one too. So the connection has to carry a pointer instead of the number.

I am replacing the field with `NodeLog* log`. The header comment says a null pointer means node 0, and I expect `nodeLog` handles null that way, though that still needs a check. In `resetConnection` I keep the pointer in a local in place of `keepLogNode`, following the pattern already used for host and CA file, so the log survives the zeroing. The other choice, keeping the number and building a log on each call, would drop whatever state the shared log holds. It would also bring back the job of keeping node numbers in step. The header comment for `serverConnect` needs to say "caFile and log" from now on.

The connection only borrows the pointer. Whoever sets it has to keep the `NodeLog` alive for as long as the connection lives, and I still need to check the places that used to assign `logNode`. Tests should cover a few things. With a log set, a failed resolve or connect writes its code to that log. The log pointer is unchanged after a reconnect through `resetConnection`. A zeroed connection with a null log still logs its failures without crashing.